Hint arrows are currently always placed at a fixed depth under the level's dimming layer. An arrow that points into the status bar therefore ends up hidden beneath the bar. A level's arrow section needs to be able to set its own depth so such an arrow shows above the status bar.

Right now the header comment fixes the depths for hint k: the bubble sits at 8200 + 5(k-1) + 1, and the two arrows at + 2 and + 3. That keeps every hint above the restaurant and under the level's dimming layer. The rule ignores anything the "ARROW" section itself says about depth. An arrow meant to point at something in the status bar is stacked below the bar, so the player can't see the part that matters. The fix is to respect a `deep` value when the arrow section provides one, and keep the computed depth only as the fallback.

I'd rather not push all arrows to a higher fixed band. That would lift ordinary arrows over the dimming layer too. A per-section override changes only the arrows that ask for it. The code that builds the arrow nodes has to read `deep` from the section before falling back, and the bubble's depth stays unchanged. A test should cover both cases. An arrow section with `deep` should end up at exactly that depth, and one without it should keep 8200 + 5(k-1) + 2 or + 3.